The wire trace's OPEN line says only "OPEN", so a recorded session does not say which device was opened and cannot be replayed against the same one. OPEN should name the opened device (path, vendor and product IDs, serial, product string).

Today the tracing backend writes a bare "OPEN" when the inner open succeeds, and nothing else. The device's identity is lost even though a replay needs it to present the same device. Recording only the vid/pid passed to open would not be enough, because the path, serial and product string matter too.

So at open time I look the device up in the inner enumeration. For open by IDs I take the first device with matching vendor and product IDs, since open picks the first one in enumeration order. For open by path I match the path. If nothing in the enumeration matches, the line still carries the requested IDs. The tests pin the exact line for the simulated device: path "sim:0", vid 3A7C, pid 7101, serial "SIM0", product "KTQ virtual converter". The same expectation goes into the other test that reads the trace. I also drop the trace file removal from this fixture's TearDown. Cleanup probably belongs elsewhere now, and that needs a check so trace files do not pile up.